When the same JV-Data file is imported twice, the second run reports every record as "older version ignored", even though they are the same version already kept. The import summary should count re-read identical versions separately, in the text table and the JSON output, so users can tell them apart from genuinely older versions.

Today the store importer looks up the kept row for a key and calls isNewerVersion with the incoming made-on date and kind against the kept ones. Anything not newer bumps olderIgnored. That covers both a truly older version and the exact same version read again, and the struct comment even admits it ("the same record read again too"). I'll compare madeOn and kind with the kept values inside that branch and send exact matches to a new sameIgnored counter. I'm adding it rather than renaming olderIgnored, because older versions are still meaningful on their own. I'm appending it at the end of ImportCounts so existing aggregate initializers keep their field order.

The invariant read = added + replaced + olderIgnored + sameIgnored + deleted + rejected + skipped has to hold everywhere it is checked: the header comment, the fuzz check, and this command test's sum over parts. The JSON gains "sameIgnored", and the help text lists it too. The text table gains a 同じ版 column, narrowed to 9-byte columns so it still fits 80 columns. In this test, a second import of the sample should now report 291 under sameIgnored instead of olderIgnored, with added still zero.